A three-phase meter set up to measure through current transformers does not count anything sensible today. It is treated like any direct meter and counts the power flowing through itself, not the power flowing through the transformers wired to its inputs. Common installation mistakes also go unnoticed: S1 and S2 swapped at the meter, a voltage input taken from a different phase than the transformer's primary, or a transformer secondary left open. The meter's reading and energy total should follow its transformers, these wiring faults should show up in the reading, and each fault should be reported as a diagnostic.

At present every device in `roles_.meters` is metered with `powerThrough(plan_.devices[d].owner)`, both in `integrateMeters` and in `buildSnapshot`. That is correct for a meter sitting in the load path. A meter with `ct: true` does not sit in that path, though. Its current inputs I1.S1/I1.S2 hang on a transformer secondary, and only its voltage terminals U1 and N touch the grid. Whatever `powerThrough` returns for its owner has nothing to do with what the real instrument would show. Current transformers are not a recognised role at all, so nothing ever relates a transformer's primary current to a meter input.

I'll register `current_transformer` devices as a role in `construct`. I'll then work out links from the wiring: a transformer whose S1 and S2 both end on the I-terminals of one meter input. Each link records the input number, a sign of -1 when the secondary is crosswise, and a phase factor of -0.5 when the input's U terminal sits on a different phase than the primary. That value is cos 120°, which is what a real meter counts in that case. A single `meteredPowerW(device)` answers for any meter. A direct meter keeps using `powerThrough`. A CT meter sums sign × factor × the power through each linked transformer. Routing both the energy integration and the snapshot through this one function keeps the reading and the watt-hours consistent, and that seems better than special-casing each caller. The rest of the meter loop, `wh += max(p, 0) * h` and the peak, stays as it is, so a negative reading adds no energy.

For diagnostics, the same link list drives a new check called from `stateDiagnostics`. `CT_REVERSED` fires for a crosswise link. `CT_PHASE_MISMATCH` fires when the phases differ. `CT_OPEN_SECONDARY` fires when the primary carries current but the secondary is not joined, and it reports `currentA`. The open case has no link, so the meter should read 0. The edge cases I need to handle are a half-wired secondary, a transformer carrying no current, and a meter input with no transformer at all. Those probably should not produce spurious codes.

The test builds a three-phase grid. L1 runs through the ct1 primary (P1 to P2) into a C16 line feeding a 2300 W appliance, and a 4-module CT meter takes U1 from a chosen phase. There are four cases. Straight wiring expects 2300 W. Swapped S1/S2 expects -2300 W with `CT_REVERSED`. U1 on L2 expects -1150 W with `CT_PHASE_MISMATCH`. An open secondary expects 0 W with `CT_OPEN_SECONDARY` carrying `currentA` of 10. After 36 ticks the energy should be max(P, 0) × 0.001 Wh, and the CT_ codes should be exactly the expected list, with nothing extra.